A repeat search over folders taken from the folder index lowers and tests every file name again, even when the name cannot match. The index should keep, for each file it stores, the keys the name matcher computes from the name's lowering: one for the whole name and, when there is one, one for its stem. A repeat search could then turn names away without lowering them. Indexes written before this, and any damaged ones, must still be refused cleanly. Replaying stored entries must stay within the packed bytes whatever they hold.

Today each packed entry is a kind byte (1 for a folder, 2 for anything else), a base-128 size, and the name. Replay hands each entry to a plain FolderEntryVisitor as a FolderEntry that is never a link, so a search that replays it gets bare names and must lower every one. The matcher already produces NameKeys from a lowered name (whole, stem, has_stem), so the index can store those values when it writes.

I keep kind 1 for folders. Kind 2 becomes a file with only the whole-name key, and a new kind 3 is a file with both keys. Each key is four bytes of six bits with the top bit set, least significant first. That holds 24 bits and keeps the rule that no byte is zero outside a name, which the zero-byte check in Valid depends on. Putting has_stem into the kind means no flag byte is needed. Append now takes the keys and skips them for folders. Replay needs a visitor that can take keys, so I add KeyedEntryVisitor. Its VisitKeyed defaults to Visit, so visitors that ignore keys keep working.

Replay stays within the buffer even when the bytes are not what Append wrote. It clamps the name skip, and it stops when the keys would run past the end. Valid checks each kind is known and each file's keys are all present. Because stored entries change meaning, the format version probably needs a bump so older indexes are refused. The version test now increments byte 8 instead of writing a fixed 2. Tests pin down that replayed keys equal a fresh lowering for names with and without a stem, and that Valid refuses truncated keys and unknown kinds.